The clamp that keeps SIMD lanes inside the finite float range is written out by hand in more than one place: the DC blocker's output and the compressor's driven input both repeat it. The same logic should live in one shared place, so the copies cannot drift apart.

Right now the DC blocker's filter clamps its rounded result by building a vector of std::numeric_limits<float>::max(). It takes the max against the negated value, then the min against the positive one. That matters because the sum of two near-largest samples can overflow a float. The compressor-style per-frame function does the same min/max dance on gain times input before the knee, which needs a finite value. I'm moving that into clampLanesToFloatRange in effectlib/float_math.h and calling it from both places. That also lets this file drop its <limits> include.

The behaviour has to stay exactly the same. Using max with the negated largest value first and then min keeps NaN handling as it is now, so I'll copy the same operand order rather than pick a different clamp form. I'll note the compressor's comment, which says NaN stays NaN for the knee, and keep it true. While I'm there, I'm also pulling out the lane-to-StereoSample extraction, stereoSampleOfLanes. It is duplicated in the compressor and the distortion renderCurve. A test should pin down that ±infinity and over-range values clamp to ±max, in-range values pass through unchanged, and NaN keeps behaving as it does now.